The AT-SPI accessibility driver assumes it owns the UI thread's wait. It fills a fresh list of poll descriptors and reads the results back from the first entries. The UI thread is moving to one shared wait that several drivers add to, so GLib's descriptors may no longer come first, and the driver could act on results it never asked for. The driver also always reports its toolkit as "hoplin", whatever program is running. The driver should serve GLib's context correctly inside a shared wait, and report the toolkit name the host gives it when it starts.

Today `PrepareWait` pushes GLib's queried descriptors onto a `std::vector<pollfd>`. `Dispatch` then copies `revents` back by index from the start of the array it is handed, up to `nCount`. That works only while the SDL screen builds the list with the driver's entries first and calls `Dispatch` with exactly that count. The window layer's interface is changing. `PrepareWait` now takes a `CWaitList*` and the counterpart is `AfterWait(const CWaitList&)`. The screen's `GatherOwn` copies the wait list it is given and appends the gamepad watcher. So the driver's descriptors land somewhere in the middle of a list other drivers also fill, and I can't rely on index zero.

I'll record `m_nFirstWait` as the list's size before pushing, push `WaitHandle` entries carrying GLib's fd and events, and read each one's `nReady` back at `m_nFirstWait + i`. GLib's event bits are poll's, so the conversion stays a plain cast. An index past the end of the list gives zero, as the old `nCount` check did.

The interface now says the driver handles only what its own `PrepareWait` asked for. So I add `m_bPrepared`, set it at the end of `PrepareWait` and clear it with `std::exchange` at the top of `AfterWait`. That covers an `AfterWait` with no preceding prepare: the driver may have been installed mid-loop, or the caller may skip the wait. In that case it returns without calling `g_main_context_check` against stale `m_fds`, and a second `AfterWait` after one prepare is a no-op too. I prefer this to trusting every caller to pair the calls exactly, because g_main_context_check and dispatch must follow a matching prepare and query.

For the toolkit name, the obvious move is to take it as a new argument of `hoplin_atspi_start` and keep it in a file-scope `std::string`, so `ToolkitName` can hand ATK a pointer that stays valid. The argument must not be null, since constructing a `std::string` from null is undefined. Whatever loads this entry point, probably the SDL accessibility loader, has to pass the name under the new signature, and that still needs a look.

Tests should pin down four things. Descriptors are appended after entries already in the list, and results are read from that offset. An `AfterWait` without a prior `PrepareWait`, or a repeated one, dispatches nothing. Ready bits beyond the list's end count as zero. The toolkit name reported to ATK is the one passed at start.